The XML tree types are named `_tagXMLNode`, `_tagXMLAttr` and `_tagXMLDocument`. These names are hard to read and unlike the rest of the C++ code. A leading underscore is also a poor choice for a C++ identifier. Every caller (the parser, the writer and the tests) has to spell them out. I want the three types renamed to `XmlNode`, `XmlAttr` and `XmlDocument`, and every use moved to the new names. Behaviour, layout and memory handling must stay exactly as they are. This should be a readability and naming cleanup only.

The node file implements the node, attribute and document types. That covers the iterative destructor that takes a subtree apart level by level, the class-level `operator new` and `operator delete` that route through `AllocateXMLObject` and `FreeXMLObject`, lookup and mutation helpers such as `FindChild`, `SetAttr`, `SetText` and `InsertChild`, and the writer entry points `ToText` and `AppendText`. All of these are spelled with the `_tag` prefix. That prefix makes every signature noisy. An identifier that starts with an underscore is also something C++ reserves in some scopes, so it is worth getting rid of whatever the exact scope is here.

Nothing is broken functionally. The need is naming only. I will do a straight rename of the three structs to `XmlNode`, `XmlAttr` and `XmlDocument` and change no logic.

I could add `using XmlNode = _tagXMLNode;` style aliases in the header and leave the definitions alone. That would leave two names for every type and keep the awkward one as the real one in error messages and in the out-of-line definitions. Renaming the structs themselves and updating every use makes the new name canonical.

I will leave `XMLNodeKind`, `XMLWriteOptions` and `XMLParseOptions` as they are. Their casing then differs from the new type names. Changing them would widen the change well beyond the three `_tag` names this cleanup is about.

Some places need care because they are not simple declarations. `AppendText` does `dynamic_cast` to the document type to find its `writeOptions`, so that cast must name `XmlDocument`. The out-of-line definitions of the destructor, constructor, `operator new` and `operator delete` must use the new qualified names or the compiler will find nothing to match the header. The header comment on the `document` member mentions the document type by name, and I will update it so it does not point at a type that no longer exists. `NewElement` has its parameter list wrapped across two lines. The shorter return type shifts the alignment, so it probably wants a formatter pass.

Outside this file, the header declaring the structs and their forward declarations has to change together with it. So do the tests that build documents and layout cases, and the parser's `Parser` member signatures (`ParseElement`, `SkipProlog`, `Head`, `ParseAttrs` and the rest). Any other file that spells the old names will stop compiling. I still need to search the whole project for the remaining `_tagXML` spellings before I am done.

No new test is needed for behaviour, since nothing about behaviour changes. The existing tests, rewritten to the new names, should pass unchanged. That includes the new-document test that checks the declaration and its two attributes, and the layout cases with their exact expected text. Together they pin down that the rename altered nothing observable. The compiler is the main check that no use of the old names was missed.